When a WriteFileAtomic call is stopped part-way, by a signal or a crash, the hidden staging file (".NAME.<pid>.<n>.tmp") stays in the folder beside the real file. Users see that clutter, and nothing safely cleans it up. Where the file system allows it, an interrupted write should leave the old file and nothing else. Elsewhere the current behaviour is acceptable, but it must be documented.

Right now WriteFileAtomic writes the new text into a hidden file beside the target, syncs it and renames it over the target. That file has a name for the whole write, so a process killed half-way, for example by SIGXFSZ past the file size limit, leaves it behind. Cleaning up stale staging files from other writers is risky, so I would rather not create them at all. On file systems that support O_TMPFILE, I can open an unnamed file in the target's folder and fill it. It only gets the hidden name (probably through a link) once it is complete, just before the rename. If it is never named, a crash or signal leaves nothing. Where O_TMPFILE is refused, the function falls back to the named staging file, and the header comment must say that only that path can leave a stray file.

The test machine's file system probably supports unnamed files, so the fallback needs a switch to be tested. I am declaring SetUnnamedFilesMissing next to SetHardLinksMissing for that. The existing create-and-replace test should run both ways. A new test should fork a child, set RLIMIT_FSIZE low and keep SIGXFSZ at its default so the signal kills the child mid-write. It then checks that the old contents survive and that the folder holds only the target file. It skips where O_TMPFILE is unavailable. The Write wrapper's comment, which promises to remove leftover staging files, probably needs rewording as well.